When EQ bands glide (frequency, Q or gain ramping), the peak filters are recomputed for every short sub-block and the whole band cascade is run once per sub-block. That throws away the fast skewed, band-parallel schedule that static settings already get, so automation and parameter moves cost far more CPU than steady playback. I want the gliding peak filters, without drive stages, to run in a single pass over the block and still produce exactly the same samples and filter state as the per-sub-block cascade. The engine should hand over every sub-block's coefficients up front.

Today the skewed cascade only handles one fixed set of coefficients per call, through pickSkewed and runCascadeSkewed. A gliding block therefore has to be cut into sub-blocks, and each sub-block goes through its own cascade call with that sub-block's coefficients. Each short call pays the skew's prologue and epilogue, or falls back to the serial path, so gliding costs much more than the static case. The engine side is changing to plan every sub-block's coefficients before the block plays, stored in a table indexed as sub-block times maxEqBands plus band. That gives me everything I need to glide in one pass.

The point of the skewed schedule is that band i works on sample (step − i). So instead of changing coefficients for all bands at once, each lane can reload its own band's coefficients at the moment its own sample crosses a sub-block boundary. Every sample then meets exactly the coefficients the serial per-sub-block schedule would give it, using the same arithmetic, so the outputs should match bit for bit. I keep the per-pair lower and upper PeakCoefficients next to the packed BandPair. A reload then only rebuilds that pair's vectors with loadPair, rather than re-gathering both bands from the table.

To keep the reload check cheap, I need to know which bands start a sub-block at step `it` without scanning every band. Band 2p+odd starts one when it is congruent to `it` modulo the sub-block length. On even steps that means the lower bands, on odd steps the upper ones, and the pair index runs from (it/2) masked by subBlock/2 − 1 in strides of subBlock/2. This only works with a mask and shift, so the fast path requires subBlock to be a power of two and at least 2. Anything else, including too few bands (two or fewer) or blocks shorter than minSkewedSamples, falls back to a simple loop. That loop copies each sub-block's row into a CascadePlan and calls runCascadeSerial with drive off. It is the reference behaviour anyway.

There are several edge cases. Sample 0 of every band is already covered by the initial load from table row 0, so reloads skip sample ≤ 0 and also sample ≥ numSamples, which falls in the tail where the lane is masked off. With an odd band count, the last pair's upper lane holds zero coefficients and a band index of 1e9. That index never passes the validity mask in the masked steps, and in the unmasked steps its zero coefficients keep its zero state at zero, so its state never changes; its output is never read because lastIsUpper picks the lower lane. The masked prologue and epilogue reuse the validTo/validFrom comparison that the static skewed path uses. Mono passes a zero second lane and never reads ch1. The state is written back per band and channel, and the phantom upper band is skipped.

Beyond this function, the header needs a declaration for runGlidingCascade that documents the table layout and the power-of-two requirement. EqEngine needs its planning step and sub-block buffers sized to the prepared block size. The test helper that models the engine probably needs to follow the same frame and sub-block schedule so its reference still agrees.

A test should compare the one-pass result against the per-sub-block serial cascade for band counts of 1, 2, 3, an even middle value and maxEqBands, in mono and stereo. It should use block lengths that are not multiples of the sub-block and lengths on both sides of minSkewedSamples, plus a non-power-of-two sub-block that forces the fallback. It should require identical output samples and identical CascadeState afterwards, and then check continuity across two consecutive calls.